The whole-file writer records every temporary file it makes in a program-wide record, and renaming a part over its target drops it from that record. What the world's saves leave behind should instead be tracked in that world's own save journal, and only by callers that know which world the file belongs to. The writer needs to stop keeping its own record. It should accept a temporary name the caller has already chosen and recorded.

Right now writePartFile picks a fresh name with partPathFor, adds it to MadeRecord before opening it, and drops that entry when the open or the fill fails. renamePartOver also drops the part from MadeRecord, whether or not the rename succeeds. So every whole-file write goes through a global record that knows nothing about the world. That is why StagedWrites has to add the part a second time with m_folder and its state after the write. LinkedParts keeps yet another journal beside the world.

The staging code should record the part in the world's journal before the file exists, keyed by the id in its name, through SaveJournal::addMade. To do that it must know the name before the write. That is why I'm adding an optional `name` argument to both writePartFile overloads. An empty name keeps the old behaviour of a fresh partPathFor. A given name is used as is. Having writePartFile call the journal itself would not work, because it doesn't know the world folder. Callers that write plain whole files should not have to care about it. So the writer just loses every MadeRecord call. On failure it only unlinks what it created, and renamePartOver only renames or removes. The local byte array renamed from `name` to `encoded` so it doesn't shadow the new parameter.

The header comments should now say that leftovers are tidied by the save library's journal, not by MadeRecord. Other callers of MadeRecord, and whether it is still used anywhere, still need a look. Tests should check that a given name is the file actually created, that an empty name still produces a fresh hidden part, and that a failed fill leaves nothing behind. They should also check that a part recorded in the journal before a kill at "stage-record" is tidied on the next open.